File objects on Windows carry no icon and no type name. Every file and folder reports a null icon and an absent type name, so a browser or file dialog built on the framework can only draw blank entries with no description. Items should show the icon the Windows shell gives them, including the open-folder variant when it is asked for, and files should report the name of the type their extension is registered as. When the shell or the type registry has nothing, the result should stay null.

Right now CFileFactsObject::getIconURI returns null, and CFileSystemFileObject::getTypeName returns absent. The reason is not some deep limitation. Nothing connects these objects to the shell or to the file types manager yet. Now that the shell folder and item-id-list wrappers can parse display names and produce icon URIs, I can ask the shell for the icon directly. For the type name, the extension of the URI is enough to look up an IFileType through IFileTypesManager. The extension can come back null, so I pass an empty String in that case. If no type is found the result stays absent.

For icons, I convert the URI to a path with uriToPathViaSystem and parse it through a CShellFolder rooted at the desktop. Then I split the id list into parent and child and ask the parent folder for the child's icon, passing the open flag through. An empty list means the path is the desktop itself, which has no parent to split off, so that case goes to CDesktopFileObject instead. Any CException along the way gives null rather than an exception, because an icon is optional decoration. The call is also not cheap, so I cache the result per flag in two slots. One trap is that a cursor object reuses itself and names a different item after each step. So I key the cache on the URI's text and clear both slots whenever that text changes. The loaded flags are separate from the cached pointers so that a null answer is remembered too.

Tests should check several things. The desktop path gets an icon and an ordinary file gets an icon. Open and closed icons can be asked for independently. After a cursor advances, the icon is for the new item and not a stale cached one. A nonexistent path yields null rather than throwing, and an unknown extension yields an absent type name.